Each benchmark program copies the same boilerplate. It makes a per-process scratch folder under the system temp directory, changes into it, writes the simulated project as kinrad2.dat, and at the end deletes the folder by hand. The cleanup differs between programs, and none of it runs if the program leaves early. The scratch-project setup and teardown should live in one shared place, and cleanup should happen reliably on any exit from scope.

Today the thresholds benchmark builds a path named kinrad_bench_thresholds_ plus the pid under temp_directory_path(), creates it, and makes it the current directory. It writes bench::simulated_project(p, "bench") into kinrad2.dat, and at the end it deletes each directory entry, steps back to the temp directory and removes the folder. The trial_families and pairwise_step benchmarks do the same. The sibship one instead steps to dir.parent_path() and calls remove_all. Because cleanup only runs at the bottom of main, any early return or exception leaves the folder behind. The per-entry loop would also fail if a benchmark ever wrote a subdirectory.

I want an RAII object next to simulated_project in the shared bench helper. Its constructor takes a name and the parameters, keeps the existing "kinrad_bench_" + name + "_" + pid naming, and writes the file. Its destructor returns to the temp directory and calls remove_all, using error_code overloads so destruction never throws. Copying should be deleted so two owners can't remove the same folder. Each benchmark then declares one const scratch object in main, with the name it already used ("thresholds", "sibship" and so on), and drops the <unistd.h> and <fstream> includes it no longer needs. It keeps <filesystem> only where it still uses it. The main checks are that the folder and kinrad2.dat exist while the program runs and are gone afterwards, even when the run stops early.